The region-screen tests repeat the same scaffolding in several files. The water-detection tests, the region-selection tests and the simulation-renderer tests each build their own map-click messages, coordinate-to-JSON helpers, "window on a fresh project" setup, screen accessors and region lookups. These copies have already drifted apart. One takes an alt flag as a bool, another takes a key enum, and the renderer test spells out the full click message by hand. I want one shared harness for region-screen tests, so that new tests stop copying these pieces and a change to the click intent only has to be made once.

In the water-detection file, `WaterDetectionTest` derives from `WindowTest` and carries its own `point`/`points` helpers. It also has a `click` that takes a bool for alt, a `serve(baseUrl)`, `screen`, and a `region()` reaching into `launch->objectStore`. Its `windowWithDrawing` saves a "Lake" project, opens it, and clicks each vertex of `drawn`. `RegionSelection` holds near-identical copies of all of this: a `Keys` enum, a `mapClick` builder, `windowWith(name, region)`, `project()`/`region()`, `screen`, `click` and `draw`. The simulation renderer test writes out the mapClick JSON inline.

I'll lift these into a `RegionTest` fixture in a new region harness header that builds on the window harness. Each test file then includes that header, and the water-detection and region-selection fixtures derive from `RegionTest`. I prefer this over having one test file include another's helpers, because those helpers sit in anonymous namespaces. It is also better than leaving the drift alone. I'm standardising on the `Keys` enum rather than the bool, since `RegionSelection` already needs shift, ctrl, meta and altCtrl. That means the alt click for the emission point becomes `Keys::alt`. `windowWithDrawing` shrinks to `windowWith("Lake")`, `draw(*window, drawn)` and the alt click. `RegionSelection` keeps a thin `serve(FakeOverpassServer&)` that forwards the server's base URL to `RegionTest::serve`. Its file-specific helpers such as `intent`, `isDirty` and `regionCentre` stay where they are.

I still need to check a few things against the new shared helpers. `draw` must send exactly one plain click per vertex, as the old loop did. `windowWith` must save the project under the given name and open it the same way. `region()` must still take the last project in the object store. This is a refactor, so no test should change what it asserts. The existing suites passing unchanged is the check, along with the renderer's land-warning test behaving identically with the shared `mapClick`.